When a zlib-compressed source is cut off right after a long back-reference, reading it through TZDecompressionStream loses output. The source runs out while inflate still owes most of that copy, and the stream stops early. For a truncated movie or other input, the reader should hand out everything zlib itself can produce from the bytes present. This should hold for any read block size and when skipping forward with Seek.

Right now Read breaks out of its loop as soon as source_.read returns 0 and avail_in is empty. That assumes inflate can only make progress with new input, and the assumption is wrong. A long copy can end past the end of the caller's buffer. When that happens, inflate holds the rest of the copy internally and will emit it on later calls even when it gets no input at all. With a highly compressible stream, such as a run of zeros packed at level 9, the last buffer of input can decode into far more than one read asks for. The early break drops that output. I'll keep calling inflate when got is 0 and let zlib decide. If it truly can't progress, it returns Z_BUF_ERROR, and that is the point where I stop and hand out what there is. I'll treat Z_BUF_ERROR as the end before the negative-code check. Otherwise it would be thrown as a decompression error.

For the test I want a reference that doesn't rely on my code. The reference inflates the truncated bytes with zlib directly in one large output buffer using Z_SYNC_FLUSH. I'll compare against that for cuts across the last 16 bytes of a compressed 254487-byte zero run, up to and including the full stream. I'll read in blocks of 1000 and 8192 so the owed copy spans several reads. I'll also check that Seek forward by 1 << 20 from Current lands at exactly the expected length, since skipping probably goes through Read as well.